The built library must now export two more BMC entry points that callers use by name, waitBMCWakeup and waitBMCWakeupFlag. The export-surface test flags them as unexpected symbols. It should accept exactly these two and still reject any other stray export.

The test reads the library's symbol table and sorts each name. Names ending in "_Create_InstanceMI" go into the factories set. Anything else that lacks a "bmc_" prefix, is not bmcGetPXNodeID, and whose type does not start with 'A' goes into others, which the test probably expects to be empty. The new wakeup routines use camel case like bmcGetPXNodeID, not the "bmc_" prefix, so they fall into others and fail the test. I'll add them to the allowlist by exact name, the same way bmcGetPXNodeID is handled. I won't match a looser prefix such as "wait" or "waitBMC", because that would let unrelated exports slip through, and the point of the test is to keep the surface tight.

These routines probably depend on the new step counter. enterCall now calls beginCallStep only when callDepth goes from zero, so nested calls do not advance the step, and callStep reports the current value. How the wakeup routines use it still needs a look. The test should pin exactly these two names and keep rejecting everything else.